The table code keeps file-scope state: a counter of table edits and a remembered position from the last entry-by-entry walk (map iteration). Elsewhere the VM is also gathering loose process globals into its one VM state. This table state still sits outside it. It survives a VM re-initialization, it is not reset with the rest of the runtime, and it hides state that should live next to the tables it describes. The wanted outcome is that the walk cache and its edit counter belong to the VM state. They should start fresh each time the VM is initialized, and iteration should behave exactly as it does now.

Today the table file holds two statics. g_tableEdits is bumped in FreeTable, in TableResize when the entry array is replaced, in TableSet when a new key lands, in TableDelete when a live key is dropped, and in TableRemoveWhite. g_walk is a WalkPosition recording the entries pointer, the capacity, the edit count, the ordinal n and the slot index of the last hit in TableGetEntryAt. On the next call, if the pointer, capacity and edit count all match and the remembered n is at most the requested n, the scan resumes from the remembered index and skips only n minus the remembered n. Otherwise it scans from zero.

The trouble is that these globals live outside the VM state. The VM is being reworked to start from a zero-initialized VMState and to reset much of it in InitVMWithoutBuiltins: storage unit, module states and the rest. A walk cache that outlives a reset could in principle match a fresh table. A new entry array could be allocated at the same address with the same capacity while the counter happens to hold the same value. Resetting the counter and cache together with the VM removes that coincidence. It also keeps all mutable runtime state in one place.

I will move the struct into the table header as TableWalk, so that VMState can embed it, and keep its fields unchanged. I will also add tableEdits and tableWalk members to VMState. The table code then reads and writes vm.tableEdits and vm.tableWalk in place of the statics. I considered keeping a file-scope static and adding a reset function for the VM to call. That would keep the state scattered, though, and it goes against how the other globals are being folded in. The VM initialization sets vm.tableEdits to 0 and vm.tableWalk to a zeroed value, so a fresh VM never takes the fast path on its first walk. The table file needs the VM header for this, which I still have to check for include cycles, since the VM header includes the table header.

Edge cases stay as before. The fast path still requires the remembered n to be no greater than the requested n, so walking backwards rescans from the start. Any insertion of a new key, any deletion, resize, free, or white-sweep bumps the counter. Overwriting an existing key's value does not bump it, and that is fine because slot positions do not move. The zeroed walk has a null entries pointer. An empty table could also have null entries, but TableGetEntryAt returns early when n is out of range, so no scan follows.

Tests should pin down these behaviours. Iterating a map in order yields the same pairs as a full scan. Deleting or adding keys mid-walk and then asking for an ordinal gives a correct result. Asking for a smaller ordinal after a larger one is still correct. Re-initializing the VM leaves vm.tableEdits at zero and the walk cleared.